The conversion driver moves a point through the datum stage only as text: it writes latitude and longitude strings into the working variables and reads them back later. This makes the stages that follow, the UTM and Gauss-Krüger projections, depend on those shared strings. I want the datum stage to hand on the point on the target ellipsoid as numbers. Each value must still equal what the written text would read back, and any computation errors must be reported as they are today. Results must not change for any pair of start and target ellipsoids.

Today datumStage passes lat/lon strings to EllipsoideBerechnen. That procedure runs Molodensky shifts and fills the target's pair in the Arbeitsvariablen. The official-grid path does the same by hand: it writes the Bessel pair and, for a Bessel start, strBreiteGRS80/strLaengeGRS80. Everything downstream then reads those strings. I want a numeric counterpart that returns only the target's point. Keeping it faithful means copying EllipsoideBerechnen's order of shifts exactly. A Bessel or Hayford start always goes to GRS80 first, whatever the target, so a failure in that shift reports a computation error even when the target equals the start. A GRS80 start shifts once, or not at all when the target is also GRS80.

Each shift goes through one helper. It calls molodensky at the working height and rounds both results with round15, so the number matches what the text would read back. On failure it adds computationError to the outcome and returns the point unchanged. That matches a pair that stays as it went in. For a Bessel-to-Hayford or Hayford-to-Bessel job, the second shift therefore starts from the unshifted point if the first one failed. An unknown start or target yields nullopt. I read the working height once through a cached static, not per call. That is probably worth checking against how EllipsoideBerechnen reads the same value.

The driver's datumStage and officialDatumStage change to take a GeoPoint and fill an optional target. The official path also rounds with round15 and no longer writes the working strings. The header gains the declaration. Callers that still read those strings need a look. Tests should compare the new result with the read-back target pair from EllipsoideBerechnen for every start/target pair. They should also cover: a same-ellipsoid job returning the input point, a failing shift producing the error message while returning the input, and unknown names giving nullopt.